Entities keep a fallback style name, used when a referenced text or dimension style can't be resolved. Any code can read and overwrite it directly as a public data member. That name should go through proper accessors so the entity controls how it is set and read. Callers that read or file a style name should keep working as before.

Today the reader side assigns to `e->fileStyleName` in two places. One is when a text entity's style lookup comes back null and the decoded name is kept instead. The other is inside the deferred fix-up in `Builder::makeEntity`, where a `Dimension` gets `fileStyleName = styleName` only when `sid.isNull()`. The writer's `styleNameOf` reads the field directly as a fallback when the style record is missing or erased. Since it is a raw public member, the entity has no say over its own state. I'm moving to a `setFileStyleName` setter and a `fileStyleName()` getter. Behaviour shouldn't change: the conditions that choose between the resolved style and the stored name stay exactly as they are.

Every other direct access in the project still needs a look, because once the member is hidden they will stop compiling. If the setter marks the object modified or needs it open for write, that matters for the reader paths. The dimension path opens the object for write first. Whether the text-style path does still needs checking. A test should round-trip an entity whose style is unresolved. The writer should emit the stored name, and it should fall back to "Standard" when the name is empty.